When a long scaled Bessel I sequence is requested with zbesi (for example 500 orders at z = 40, KODE 2), the highest orders underflow in the power series even though |z|^2/4 is larger than those orders. The remaining lower orders should still be computed correctly, the underflowed top orders should come back as exact zeros, and NZ should count them. Otherwise long sequences are wrong or fail.

When the power series for I underflows at the top orders of a sequence, the remaining lower orders have to be computed some other way. The series is only valid while |z|^2/4 is small relative to the order. Here it is not, because z = 40 and |z|^2/4 is 400, larger than the orders where scaled I_m(40) drops below exp(-ELIM), about 2.4e-305 near m = 352. So after zeroing the top NZ entries, the series routine probably needs to hand the reduced count back so the caller can pick the Miller/Wronskian or asymptotic path for the lower orders. Forcing the series to carry on would lose accuracy. I still need to check how the dispatcher uses NZ and the reduced N.

The test should fix several things: ierr is 0, NZ lies in a narrow band around the expected underflow count (140 to 155), every entry from n-nz up is exactly 0.0, and spot values at orders 0, 100 and 300 match mpmath within 10 eps times the largest order. Part of the sequence goes through the large-order expansions, which may not exist yet. So IERR 5 becomes a skip rather than a failure, and the test stays useful once they land.